On the results page, the table can only be sorted by clicking a column title with the mouse. A keyboard-only teacher has no way to choose the sort column or direction. Make sorting reachable from the keyboard, with mnemonics, and keep it in step with header clicks.

Today ResultsPage puts the result count alone on its own row between the filter bar and the QTableView. The only way to change the order is the horizontal header's sort indicator, which is reached by mouse. I plan to add a combo box of column titles, filled from resultColumnTitles(), with a labelled buddy using Alt+A. Next to it goes a "Sestupně" check box using Alt+U. Both sit on one row with the count, which means wrapping them in a QHBoxLayout. I prefer driving the header's setSortIndicator over sorting the model directly. That way the existing header-driven sort stays the single path. The header's sortIndicatorChanged signal writes back into the two controls. QSignalBlocker stops that write-back from looping. The check box starts checked, which probably matches the table's initial descending order, though that still needs a look.

The header exposes a sortBox() accessor so tests can reach the combo. The test should press Alt+A and confirm focus lands on the combo, then choose "Žák". Pressing Alt+U should then untick descending. Finally it should assert the header's sort section is ResultColumn::Name and the order is ascending.